The named-pipe server class is called `NamedPipeServer`, and the socket-address helper is called `PipeAddress`. Both break the project's naming rule for classes, which probably calls for a leading `C`. That makes them look unlike the other classes in the code.

The server class should be `CNamedPipeServer` and the address helper `CPipeAddress`, so all classes follow one rule. The header's usage example, the implementation, the client code and the tests should all use the new names. Nothing about how the pipe server behaves should change; this is a naming fix only.

Today the serving end of a named pipe is the class `NamedPipeServer`. It has a listening socket per pipe name, up to `kMaxInstances` (255) clients, and one wait served through `WaitForMessage`. Its `Listen` helper and the client-side `Connect` both build a `PipeAddress` from a path. The tests create `NamedPipeServer` objects directly and check `Create`, `WaitForMessage`, `Stop` and `SocketPath`. They create them on the stack, through `std::make_unique`, and with a raw `new` inside a forked child.

The problem is only the names. The two classes lack the `C` prefix that the project probably uses for class names, so they stand out and make it harder to tell types apart from free functions such as `PipeOpen` or `PipeSetMessageMode`. The behaviour is correct and is not what I am touching.

I could keep the old names alive with a `using NamedPipeServer = CNamedPipeServer;` alias, or rename only the declaration and lean on an alias everywhere else. I would rather do a straight rename throughout. An alias leaves two names for one type, and the older name would spread again in new code. The class has no virtual interface or external binary users that I know of, so a full rename costs only edits. Free functions such as `PipeOpen`, `PipeSocketPath` and `Connect` keep their names, since the rule concerns classes.

Several places have to change together for the build to hold. In the header, that means the class declaration, its constructor and destructor, and the deleted copy constructor and copy assignment, whose parameter and return types name the class. The usage comment at the top of the header should change too, so the example does not teach the old name. In the implementation, every out-of-line definition needs the new qualifier: `Create`, `SetQueueLength`, `AcceptOne`, `WaitForMessage`, `Disconnect`, `Stop`, `Close`, and the constructor and destructor. `PipeAddress` becomes `CPipeAddress` at its definition and at its uses in the server's `Listen` and the client's `Connect`. Any other user of either class still needs a search before I call this done.

In the tests, every spelling of the type has to move. That covers plain locals like `server`, `early`, `second` and `other`, the template argument to `std::make_unique` in the one-server-per-name test, and the `new` expression in the dead-server test. The `new` case sits in a forked child that exits straight away, so a missed spot there would still be a compile error rather than a quiet gap. The `ERROR_*` expectations, pipe names, instance counts and buffer sizes all stay as they are; only the type name differs.

No test needs new assertions, because behaviour does not change. What should pin the rename down is that the existing suite builds and passes unchanged. That includes the checks that `Create` returns `ERROR_ALREADY_EXISTS` for the same server, `ERROR_PIPE_BUSY` for a second server on the name, and `ERROR_FILENAME_EXCED_RANGE` for an overlong name, plus the stop-before-serve case returning `ERROR_OPERATION_ABORTED`. A leftover old name anywhere would fail to compile, which is the check I want.